The responsible-persons report window re-runs its student search on every keystroke in the name box. When a burst of text arrives at once, for example from a paste, a barcode reader or fast typing, it queries once per character. The list should follow the whole text and read it once per burst, matching the other search windows.

Right now TfrmRelResponsaveis connects name_'s QLineEdit::textChanged straight to search(). Each character fires a query, so a burst of input produces one query per key. Most of those results are stale by the time they arrive, and the window can stall. The comment in the picker and registry windows puts it well: the list follows the text, not each key, so a burst typed at once is read once, for its whole text.

I'll switch this window to the shared ui::FollowText helper from ui/FollowedSearch.h, as the other list windows are doing, and give it a lambda that calls search(). I won't hand-roll a QTimer in this window, because that would drift from the common behaviour. The year_ editingFinished connection and the initial search() call stay as they are. A test should check two things: a burst of input triggers one search over the full text, and clearing the box still refreshes the list.